When a report prints a group footer, any field the footer reads shows the first record of the next group rather than the last record of the group that just ended. So a footer that names its group, such as one showing DEPT beside the count and sum, prints the wrong department. The footer should show the data of the group it closes.

In the production loop, after DS->Next() moves on, ChangedGroup() finds which group level broke, and PrintGroupFooters(Changed) runs right away. By then the dataset already sits on the record that opens the next group. Aggregates such as COUNT and SUM come out right because they were gathered before, but a plain field reference like DEPT reads the new record. I could cache values per footer, but the simpler fix is in the dataset itself. After a Next, the record before is probably still in the spare buffer, so the dataset can swap it back in while the footers print. It should refuse when inactive, at Eof, when RecNo is below 2, or when the buffers do not match in size. I will turn it off again in First, Next and Close, and also on the exception path, so an error cannot leave the dataset showing the old record.

The loop also skips the swap when there are no groups or when Changed equals Groups.size(), meaning no group broke. The test should pin down that each footer shows its own department, A, B and C. The last footer prints after Eof, where the current record is still C.